A noisy simulation run today rewrites the whole program into a fresh circuit for every shot, just to draw its Pauli errors. That means it re-checks each error's probability table, recomputes product tables and rebuilds gates every shot. This is wasted work that slows down many-shot noisy runs. The table checks and gate building should happen once per run. Each shot should then only draw its errors, and per shot the results should stay the same as a full rewrite, including under a fixed seed and across thread counts.

Right now QuantumError::error_circuit does everything on every call. It validates the qubit count and error arity, builds the product table when a one-qubit error sits on two qubits, and checks each probability for finiteness and non-negativity. Then it calls pick_by_probability, advances an iterator to the chosen key, refuses a key of the wrong length, and only after that builds the X/Y/Z gates. NoiseCircuit pays for all of this at every gate with a Pauli error of every shot. I want to split the preparation from the draw. pauli_draw will do the checks once and store the running sums of the weights plus the gates of each string, in the table's iteration order. PauliDraw::draw will then consume one engine output per draw, just as error_circuit does.

The length check has to stay lazy, recorded in m_fits and raised only when a misfit string is actually drawn. Otherwise preparation would refuse tables that error_circuit only refuses sometimes. All refusals should still be reported under error_circuit's name. The rewriter probably caches one draw per error-and-qubits pair. A test should confirm that replaying each shot as its own rewrite gives the same counts, cbits and state.